The shell can only show a real page for the sign-in route. Every other route, including the user dashboard and the studio view, falls through to the placeholder card under the app bar, and there is no way for other parts of the app to give a route its own page. I want a way to register a page for a route by name. That page should be created when the route is entered and torn down when it is left, so its listeners go with it. Moving from one studio to another should give a fresh page. Sign-in should keep working as it does now.

Right now ShellView::Impl holds one hard-wired member, a unique_ptr to LoginView. syncRouteViews creates it when the app is Mounted and the current route's name is "Login", and resets it otherwise. The draw loop skips the app bar and placeholder when that pointer is set, and afterwards calls login->draw with the origin, size and logo. Nothing about this generalises. The only way to give the dashboard or studio a page would be another hard-coded member plus another branch, and each one would repeat the create and destroy bookkeeping.

I'll introduce a small abstract page interface, RouteView, with a virtual draw taking origin, size and logo. Pages are built by a factory that takes App&, and the shell keeps a map from route name to factory. The shell then holds a single current page plus a key saying which route it was built for. I'm choosing factories over long-lived view objects on purpose. A page must be destroyed when its route is left so that its listeners go with it, and only a fresh construction on entry guarantees that. Login is wrapped in a thin adapter class registered under "Login" in the constructor, so the existing behaviour stays as it is, and LoginView itself needs no change.

The key is the route name plus the "id" param, joined with a colon. That way, going from one studio id to another tears the old page down and builds a new one, instead of reusing a page bound to stale data. When no factory matches, or the app isn't Mounted, the key is empty. If the key is unchanged I return early. Otherwise I reset the old page before building the new one, so the old listeners are gone before the new page registers its own. Registering a factory later, while possibly already on that route, has to force a rebuild. So setRouteView sets pageRoute to "-", a value no real key produces because real keys always contain a colon. The existing `if (login) break` and the final draw call become checks on the generic page. The header needs the interface, the factory alias and the public setRouteView, plus the imgui, functional and string includes.

Tests should pin down a few things. Login still draws as before. A registered route gets its page while unregistered ones keep the placeholder card under the app bar. Leaving a route destroys its page. Changing only the id param recreates the page. Calling setRouteView while already on that route swaps the page on the next frame. And the page is dropped whenever the app leaves the Mounted state.